Whole-game tests can only feed the headless engine raw window events and wait on conditions they write themselves. To click something a test has to work out which window pixel shows a game pixel, build each mouse and key event by hand, and get the order right: the move before the button, the held-button bits, the character after Enter. There is also no simple way to wait until a given script command has actually run. I want tests to act like a player, with mouse and keys at game coordinates, to type text, and to wait for a named command. A benchmark must still be able to play without recording commands.

Today the driver resets state, connects services and runs frames. `rununtil` runs frames until a predicate holds, and `inject` is an inline pass-through to the fake window. Nothing maps game pixels to window pixels, nothing tracks where the pointer is, and the interpreter's command trace is whatever `resetstate` leaves it as. So a test that waits for "the script reached setnum" has to poke at state itself, and a test that clicks has to copy the window's event conventions. That repeats the same work in every test and goes wrong in quiet ways.

For waiting I'll add a `tracing` option, on by default, and set `eng::state().scriptrun.tracing` from it right after `resetstate`, so the trace covers start-up. `rununtiltraced` forces tracing on, remembers the current length of `scriptrun.trace`, and scans only the entries added after that on each frame. An older match must not satisfy a new wait. The command argument works two ways. If it contains an opening parenthesis it must equal the traced text exactly. If it doesn't, it is compared to the traced command's name: the part before '(' with trailing spaces trimmed, with both sides run through `eng::lowercase`. That way "setnum" and "SetNum" both match "setnum (score;5)". The benchmark then sets `tracing = false`, because a growing trace would distort what it measures.

For the mouse, the natural place to map coordinates is `eng::gametowindow`. When it returns nothing, meaning there is no layout yet, `moveto` and everything built on it return false and inject nothing. I need to know where the pointer is so I can skip redundant moves and send a move before a button when the pointer stands elsewhere, the way a real mouse reports its path. `inject` becomes out-of-line and records the position of every mouse event. The program itself can also warp the pointer, and the fake window probably keeps those in `warps`, so `pointer()` takes the latest warp it hasn't seen yet. `inject` calls `pointer()` before storing the event's position, so an earlier warp doesn't later override an injected event.

Button state follows the window's convention. The shift field carries the held buttons after the event: a press includes its own bit (`shiftLeft` or `shiftRight`), a release leaves it out. `buttonsheld_` is updated before the event is built, and moves also OR it in so that drags look right. The button event takes its coordinates from `pointer_`, which `moveto` has just set.

For keys, `keydown` injects the key event and then, for 8, 13 and 27, a character event, the same order the window uses for Backspace, Enter and Esc. `type` walks UTF-8 with `eng::utf8next` and emits one character event per code point. According to the header, a malformed byte gives U+FFFD, which I still need to check against `utf8next`. I'll include `<tuple>` for `std::tie` and the lowercase, utf8 and viewmapping headers. Elsewhere, the benchmark's local helpers move to shared support code.

Tests should check these things. A click produces a move, then a down, then an up, with the correct shift bits. A second click at the same spot sends no extra move. A warp by the program causes a fresh move before the next click. No layout means false and no events. Enter produces both the key event and character 13. Malformed UTF-8 yields U+FFFD. `rununtiltraced` ignores commands that ran before the call, matches names regardless of case, and returns false after `maxframes` when the command never runs.